Exported fax documents sometimes show each page one pixel wider or taller than the fax, so the image comes out slightly stretched. This happens in viewers that render at the fax's own resolution whenever the page size in points comes out exact. Every page should render at exactly its own pixel count.

Today `Points` turns a pixel count into points by cutting pixels·72·10000/perInch to four decimals. When that division is exact, the page edge sits exactly on a pixel boundary. A renderer that covers a partial pixel by taking the far edge as the pixel after it then adds one more pixel. When the division is not exact, truncation already leaves the edge a hair short, and nothing goes wrong. I want the length always strictly below the exact value, so I subtract one from the numerator before dividing. For numerators that are not multiples of perInch, the result is the same as before. For exact ones, it drops by one ten-thousandth. Rounding would push lengths over the edge, so it is not an option. The offset assumes pixels and perInch are positive; a zero or negative count would need a look.

I also enlarge the `snprintf` buffers for the length and the xref entries. They probably trip the compiler's truncation warnings, even though real values fit. A test should pin 1728 pixels at 200 per inch to "622.0799" instead of "622.0800", and a non-exact case such as 204 per inch should come out unchanged.